The comma-separated import and the shared CSV line splitter follow different rules for a quote that never closes: the splitter swallows the rest of the line into one field. I want one set of rules, so both read a line the same way and lose no text.

Today the comma reader splits lines with its own scanner from comma_fields.h. It treats an unclosed quote as an ordinary character and reads the line on from it, and it lets the first quote that is not a ditto mark try to join the following lines. SplitCSVLine in csv_line.h instead gives the rest of the line to the field opened by such a quote. I am moving the reader's logic into csv_line: SplitCSVLine will take an optional continuation that is offered the first open quote, and a record scan that ReadJoined can call with its rules. comma_fields.h then goes away. This file's header comment is the reader's description of comma-separated files. It should now say that their lines are split by SplitCSVLine. The paragraph about joining lines stays as it is: a field closes properly within kMaxRecordLines lines and kMaxRecordBytes bytes, ditto marks never join, and two rows are never merged.

The csv_line header comment needs its unclosed-quote rule rewritten. For example, "a,\"b,c" should give "a", "\"b" and "c". It should also say that blanks, tabs and carriage returns belong to the fields. The fuzzer should pin down two things for any single line: the fields together hold no more bytes than the line, and a line without quotes equals its fields joined by commas.